Reference search in the command-line tool reads every project as though it might be a double-byte code page such as GBK. In a Western unit, a byte like "é" followed by "}" can be taken as one GBK character, so a comment seems to run on and a plain variable of TADOQuery is reported as uncertain. Users need to be able to say which code page a project uses with `refs --code-page NAME`. Where the tool can detect it, detection should decide, and the tool should tell the user which code page it used. Unknown code page names should be rejected.

Today `runRefs` takes only the folder, the map, `json` and `quiet`. It calls `project::FindReferences` with empty options, so nothing tells the search what code page the files use. The engine has to keep open the chance that any byte above 127 starts a double-byte character. For a unit that contains "{ Créé par André}" in Windows-1252, the "é}" pair can be one GBK character. The span after it is then disputed, and the later `var Q: TADOQuery` comes out as uncertain rather than as a variable. The cause is the missing code page, not the reference finder itself.

The engine side gains a `CodePage` (Unknown, SingleByte, DoubleByte) that `findPascalReferences` accepts. The search carries it in its options and, when it is Unknown, samples the lines with high bytes for a detector. On the command line I pass the page through `runRefs` into `ReferenceSearchOptions::codePage`. I could always assume single-byte, since most of these projects are Western. But Chinese projects are real, and the uncertainty exists to protect them. So the user names the page when they know it, and detection decides otherwise.

When detection settles on a single-byte page, the user should learn that the project was read that way and how to override it. `codePageNote` prints "N file(s) read as CHARSET, a single-byte code page, as detected; --code-page NAME reads them otherwise". It is empty when no file was decided or when the page is not SingleByte. `runRefs` writes it after the summary, only when the user gave no page (`codePage == engine::CodePage::Unknown`). A page the user named needs no such note. Under `quiet`, the summary and the note both stay silent.

There are a few edge cases. Builds without libuchardet have no detector, so anything that depends on detection must skip under `engine::hasCodePageDetector()` rather than fail. An unknown name like "klingon" should be a usage error with exit status 2, probably the same status as other bad arguments. The option belongs to `refs` alone for now. `upgrade` and `scan` given `--code-page` should also exit with 2 rather than quietly ignore it, even with a valid name like "gbk".

In the CLI tests, `codePageOption` writes the Western unit and checks the exact tab-separated line at row 4, column 8. With GBK the reference is `uncertain`. With windows-1252 it is `variable`, and the summary reads "1 reference(s) in 1 file(s), 0 run-time, 0 uncertain". With a detector, the detected run prints the same report as windows-1252, and its standard error holds the note. The three wrong invocations must exit 2.

Alongside this I want the shared pattern projects from `patternprojects.h` to run through `upgrade -a` too, so the program is checked end to end and not only the engine. `PatternFiles` needs `Q_DECLARE_METATYPE` to serve as a data column. The test writes each `before` file into a temporary directory. Exit status must be 0 when nothing is left and 3 otherwise. The names in "left as it is: " lines, cut after the 19-byte "ado2bexarinth-cli: " prefix, must equal `left` in order. Each `after` file must match byte for byte, and each left file must keep its original bytes. Rows flagged `needsDetector` skip without libuchardet.